When someone types two numbers with a slash between them, such as "0703334455/56", the typed-number normalising joins the digits into one number nobody has, and the send goes to it. Such text should stay as typed so the send refuses it as not a valid number. Grouped numbers like "0151/23456789" must keep working.

Today TypedNumber strips separators through WithoutSeparators. If what is left is all digits (after a leading "+"), it returns the international form, or the area-code form when IsPossibleDialledNumber accepts it. So "0703334455/56" packs into "070333445556". It only has to be a possible number to be taken, and it reaches a number nobody typed. I can't simply treat "/" as an error, because Germans write a mobile as "0151/23456789". The difference is that in a grouped number the digits before the separator are no valid number of their own. So I'll judge the text the library's way. If the joined digits are a valid number, nothing changes. If they are not, and the part typed before some separator is already a whole valid number with more digits after it, the text is two numbers. Then TypedNumber returns the trimmed text, and the send rejects it.

This needs a country to judge by: a "+" prefix, or an area code whose calling code maps to a region. Without one, the text stays as it is handled today. A run of separators such as " / " should be judged once. The check should only run for packed text no longer than MaxNumberText. The unit test should pin four things: the plain "0703334455/56" stays as typed; the spaced " 070-333 44 55 / 56 " comes back trimmed; the case without includeAreaCode; and an international "+46 70 333 44 55/56". It should also pin an en-dash German mobile that still normalises, "+4915123456789". The dialog test should check that "0151/23456789/90" lists as an error with reason "the number is not valid". The header comment of TypedNumber should describe the new rule.